The offscreen block-view renderer and the code around it still live in the separate `tolvane::views` namespace, with the older naming style: `T`-prefixed types, capitalised free functions and methods, and capitalised members with a trailing underscore. The rest of the app is moving to `tolvane::app`, with plain type names and lowerCamelCase functions and members. This file is the odd one out. Callers such as the block-view window tests already need `tolvane::app` for some calls and `tolvane::views` for others. Bring this file into line so the app has one namespace and one convention, with rendering behaviour unchanged.

The file renders the block scene without a window. The entry point `RenderBlockOffscreen` rejects a non-positive width or height with "the image has no size". It then tries a Qt `QOpenGLContext` on a `QOffscreenSurface`. If that fails, and EGL is compiled in, it falls back to a Mesa surfaceless EGL context and appends that path's error after "; ". Both paths share `DrawScene`, `RendererName` and `DrawLabels`. The EGL path wraps its context in `TSurfacelessContext` and its framebuffer object in `TEglFramebuffer`, which loads the FBO entry points through `eglGetProcAddress`.

Nothing about that logic is wrong. The problem is naming. Everything sits in `tolvane::views` and uses the `T` prefix and capitalised names. The renderer header and the dialog source move to `tolvane::app` with `BlockSceneInput`, `BlockRenderer`, `setupRc`, `freeLists` and `labels()`. Once they do, this file no longer compiles against them. So the rename here is forced by the neighbouring files, not cosmetic. I change the namespace and rename the parameter types to `BlockSceneInput`, `BlockCamera` and `OffscreenResult`. The free functions become `drawScene`, `drawLabels`, `renderWithQt`, `renderWithEgl`, `rendererName`, and the public `renderBlockOffscreen`. The helper classes become `EglFramebuffer` and `SurfacelessContext`, with lowerCamel members such as `gen_`, `bindRb_`, `framebuffer_`, `buffers_`, `display_` and `context_`. Locals such as `get_display` and `config_attributes` become `getDisplay` and `configAttributes`.

I have to stay exactly in step with the header. `BlockRenderer` keeps `DrawFigure` capitalised while `setupRc` and `freeLists` change, so my calls must match that mix. The same applies to what I reference elsewhere. `blockSurfaceFormat`, `paintSceneLabels` and `camera.LastModelView` need to match their declarations, which I still have to check. The result fields `Renderer`, `Image` and `Error` stay capitalised, as do the `Create` methods on the two helper classes. I leave them alone in this pass rather than widen the rename into data members that other code probably reads. A rename that breaks links across files is worse than one that is only partly consistent.

I considered a namespace alias so old `views::` callers keep working. But the tests and the dialog are already switching to `tolvane::app`, and a lingering alias would hide the half-finished state. A clean move is simpler. The anonymous namespace stays, so the helpers remain file-local and their new lowercase names cannot collide at link time with anything in `tolvane::app`. I must also rename the declaration of `renderBlockOffscreen` in its header, and every caller of it, probably the dialog and the window tests. Anything still spelling `TOffscreenResult` or `tolvane::views` needs a project-wide search.

There are edge cases even in a pure rename. The EGL block is conditional on `TOLVANE_HAVE_EGL`. A build without EGL will not compile `renderWithEgl` or the helper classes, so I need at least one build with the macro defined to catch typos there. Reflowing the `eglCreateContext` call and the attribute array must not change their contents: OpenGL 2.1 requested, and `count > 0 ? config : nullptr` for the config. The order also stays the same: `freeLists` runs while the context is current, before the framebuffer or context is torn down, and labels are painted after.

No behaviour should move, so the tests should pin down that nothing did. The existing offscreen rendering test in the block-view window suite should build against `tolvane::app` and still find the layer, shaft and diagram colours at the projected pixels. The zero-size request should still return an empty image with "the image has no size". A run where Qt cannot give a context should still report the combined message, so the error concatenation survives the rename.